The design name above each thumbnail cell is painted on an opaque white box. Names should be drawn straight onto the cell with no box, and long names should be shortened so that two characters of space stay free before the next cell.

Right now every name line sets "Brush solid 0xFFFFFF" just before its TextOut and "Brush clear" just after it, so the name sits in a white box. The other drawing stays as it is. A selected name is still wrapped in FontColor 0x0000FF and then 0x000000, and error cells still write their message, such as the KSM "Bad File Format (Not KSM Format)" at 72 204. Once I drop the brush calls, the KSM wrong-start test expects only the two FontColor lines and the two TextOuts. The PES, SEW and PCD error-cell logs lose the same two entries.

Without a box, a long name can run up against its neighbour's text. So I shorten names to the cell width less two characters, which gives 142 pixels out of 154 instead of 148. Other tests used the brush line to find name lines or counted offsets from it. The pagesDrawn helper now has to pick out name TextOuts by leaving out any text that contains a colon, which covers the folder line and remarks. The std::prev and std::next offsets around the red FontColor each drop by one.